The command line can solve a triangle from NAME=VALUE elements, but it cannot produce the picture that the calculator window shows. Users who script the tool or have no display want a `draw` subcommand that reads the elements exactly as `solve` does (same names, same `--unit`, same error messages) and writes the drawing to a PNG or SVG file. The element reading must not be copied. Both commands should accept and reject the same input and explain a bad token in the same words, so the two commands cannot drift apart.

Today `GiveToken`, in the solve commands' source, turns one NAME=VALUE token into a `TriangleProblem::Give` call. It splits at the first '=' and maps the name through `ElementIdFromCliName`. When something fails it writes a message to Why: the token is not NAME=VALUE, the element is unknown (the message lists the accepted names), or the value is out of range for its kind. For angles that means a positive angle below a half turn in the current unit; for the rest, a positive number. It sits inside the anonymous namespace, so only that file can call it. The new draw command, in its own file, needs exactly this behaviour.

I could copy the function into the draw file, but two copies of the name list and the messages would drift. I could also build a shared helper library, but that is more than the need calls for. The simplest fix is to move `GiveToken`, unchanged, out of the anonymous namespace so it has external linkage in `talmeo::cli`. Then I declare it in the commands header next to `AddDrawCommand`, which means that header must include `TriangleProblem.h` and `<string_view>`. The body stays the same, so `solve` behaves as before. Moving it below `SolveOptions` is fine even if earlier helpers in the file call it. The header's declaration comes ahead of them, so a call placed above the new definition would still compile.

A test should check that `solve` gives the same messages as before for a token without '=', for an unknown name, and for an angle out of range in each unit. It should also check that `draw` rejects those same tokens with the same text and exit status 2.